When saving, the save dialog always opens on its first file type, and callers only get back a file name. So the program cannot open the dialog on a particular format, and it never learns which format the user picked. Saving should do both, so a chosen format is honoured.

Today TUserPrompts::SaveFileName returns only the chosen path. TDialogPrompts sets the name filters but selects none, and it throws away whatever filter the user picked. Opening files already reports a filter index through TOpenChoice, so saving should mirror that with a file name plus a 0-based filter index. I'll add a virtual SaveFileChoice that takes the index to offer. Its default implementation falls back to SaveFileName and hands back the offered index unchanged. That way any prompt implementation without filters keeps working, and no implementation has to be rewritten.

In TDialogPrompts, SaveFileName should delegate to SaveFileChoice with index 0 so there is one dialog path. Selecting filters.value(filterIndex) tolerates an index out of range, which yields an empty string. The returned index uses indexOf on the selected filter, clamped to 0 if it isn't found. The fake prompts in the tests should record each offered index and let a test choose a different filter. Tests should pin down that the offered index reaches the dialog and that the user's choice comes back.